The test helper that applies the tag server's settings cannot say which user a connection comes from. So tests cannot act as several local users. They need that to check that one user's silent or slow clients cannot take every client slot while other clients are still served.

Today ApplyTestSettings takes only the application and a socket path. It fills an SSocketConfig with that path and hands it to setSocket. The server is getting a per-user limit on client slots. It finds out each connection's user through a peerUid callback on SSocketConfig, and an empty callback means it asks the socket. Every test connection runs as the same real user, so a test that wants most connections counted against one uid and a later one against another needs to supply its own callback. I add an optional std::function<uid_t(int)> parameter that defaults to empty and move it into socket.peerUid. Existing callers then keep their behaviour and still ask the real socket.

The fixture has to hold its own m_PeerUid member and pass it through from its setup. A derived fixture can then set it in its constructor before setup runs. The test this is for should pin down three things. When one uid holds kMaxClients connections, its newest quarter are closed. A client from another uid is still served. Silent connections are dropped at the OpcHelloWait or OpcFrameWait deadline and not at the check period.